The castled-king shelter on each wing is recomputed from the pawn files on every evaluation. Most of it depends only on where the pawns stand, and the pawn-structure cache already keeps other pawn-only results. The pawn-only part of each side's queen-side and king-side shelter should be computed once per pawn structure and reused. Scores must not change.

At present the shelter functions (KingShelter, QueensideShelter and the king-side counterpart) read the file arrays held in the EvalContext on every call. Per wing, much of that work depends only on the pawns. The pawn cache entry already stores results that are pawn-only: the rear arrays and the square weights after the pawn terms. FillPawnEntry fills those once and ScorePawns copies them into the context. The shelter's pawn part fits the same pattern. The rest of the shelter reads two pawn facts, so I bundle them with a 16-bit value. One is whether the own pawn stands on the knight file's second rank, which a fianchetto bishop does not count as. The other is how many own pawns stand on the edge and knight files' second ranks.

I add a WingShelterFromPawns(e, side, wing) declaration and a wingShelter[2][2] field on the context, indexed by side and wing. The cache entry gets the same array, FillPawnEntry fills it for both sides and wings, and ScorePawns copies it into e. The shelter functions then still need rewriting to read the cached part rather than recompute it. That work probably belongs in the file that defines them, and I need to look there. A test should check that evaluations are identical before and after. It should cover a fianchetto structure, missing knight-file pawns, and a position reached on a pawn-cache hit.